Instrument readings still show "-0.0°" when a tiny negative angle such as an elevation of -0.04 rounds to zero. For a satellite on the site's meridian, the sheet prints "Turn 0° clockwise". Both should read as an installer expects: "0.0°", and no turn at all. The formatting should also be testable directly.

Today the formatting lives in file-local helpers, tenths and reading, next to addMount and pointAt, so no test can reach them. tenths turns 360.0 into 0.0, but a value like -0.04 prints as "-0.0" through "%.1f". I'll move both helpers into this file, expose them through the header, and give them clearer names. Then tenths also maps "-0.0" to "0.0", and a table test can pin each label's reading. The cases to cover are 194.7342, 359.96, -0.04, -2.26, skew of 10.96, -0.4 and -20.85, and motor angles of -11.24, 5.06, 0.04 and -179.97. Motor angles already pass through fabs, so the letterless 0.0 and 180.0 keep working. MountFaces still returns its text unchanged.

The callers in addMount and pointAt have to use the new names, including the "or" azimuth. For the skew, I'm fixing the words where they are drawn, in paintSkew. lround of -0.4 gives 0, so the reading is "0°", and after the minus sign is stripped paintSkew can check for exactly that and say to keep the LNB upright. A PDF test on a meridian site should find "No turn" and never "Turn 0". The other file's own cmath and cstdio includes probably need a look once the helpers leave it.